When a window is destroyed, a device event that a backend's event thread has already tagged with that window can still reach the system queue after the queue has been cleared of the window. That event then names a destroyed window. Every queued event that names a closing window should be cleared. No late delivery should slip past the clearing.

Today DestroyWindow takes the window out of the map and the active slot. At the end it calls queue->ForgetWindow(window, nullptr) so that queued device events no longer name it. The events themselves stay queued, because the input state still needs the releases. A backend such as Allegro5WindowManager has threads that look a window up and then deliver to the queue. A lookup made before the window left the map can still deliver after ForgetWindow runs, and that event keeps the dead pointer.

The fix is to wait for those lookups before clearing. I add a virtual hook in KavelWindowManager that does nothing by default, since a backend without such threads has nothing to wait for. Allegro5 overrides it to wait out its lookup sections. DestroyWindow calls the hook only when there is a queue, after the window is unmapped and inactive, and with no lock held, so the event threads can finish their deliveries. Clearing under the manager lock instead would probably deadlock against those threads.

A test should pin down several things. The hook runs once, sees the window unmapped, sees no active window, and sees a lock depth of 0. An event delivered during the wait ends up with a null window. Destroying an unknown or already-gone eid does not wait.